The run tests pin the exact order of every call the game makes to its view: tick intervals, banner text, "entry shown", "screen", "picture", "paint x,y", and so on. Any harmless reordering or extra redundant call breaks them, even when the player would see exactly the same thing. I want the tests to check what the player actually sees instead. That means what is on screen when a stage-clear or game-over window opens, how many screen updates happened, and what the map looks like once the window closes. Those tests should survive refactoring of the game's internal call order.

Today FakeView appends a string to `log` for nearly every view call, and tests such as ClearKeepsTheLapAndOpensAfterTheRefresh compare that log against a full expected list, e.g. "interval 10", "interval 0", "banner ", "entry shown", "screen", "picture", "banner ＢＥＳＴ　ＬＡＰ", "stage clear", "paint 8,1". MovesOutsideARunOnlyReadTheColour asserts the log stays empty. These encode call sequence, not visible outcome. The interval going to 10 and then to 0 is invisible to a player, yet changing it fails the test.

One alternative is to keep the log and filter out the noisy entries. That still ties the tests to ordering. Instead I want the fake to snapshot the visible state whenever a run-end window or message opens. The snapshot covers the banner, time label, whether the clock runs, whether the entry is visible, the trail pixel count, and how many screen updates have been shown by then. The tests then read `underWindows.back()`. For the clear test, the snapshot must show one more screen update than before the goal move, the clock stopped at "42", the ＢＥＳＴ　ＬＡＰ banner, a visible entry and no trail. After closing, there must be exactly one white pixel, at the goal.

One edge matters: `picture()` currently returns the game's own picture, so a pixel the game paints without calling pictureChanged would still look present. I'll make the fake keep its own copy, taken at showPicture and updated only for areas reported through pictureChanged, so "paint 8,1" becomes a real check on the goal pixel. pictureChanged with no picture shown should fail. For moves outside a run, I'll assert instead that the picture, screen count and banner are unchanged, no run ended, and the game is not running. The other test files that use `log` have to move to the same observations.